When an emulator run ends, the player's save is written partway through shutdown, only after several status lines and other final output. If standard error's reader has gone, a last screenshot goes into a pipe nobody reads, or the disk is full, shutdown can block or fail before the save is ever written. The save should be written first. Separately, a review run given --frames that a signal stops early exits as if it had finished, though its outputs cover only some frames. It should say so and fail. A coverage failure should also say why: the file error, or a table that overflowed.

Today host_shutdown syncs the hardware, prints the timer line to stderr, reports failed review outputs, and only then calls eeprom_flush. Each of those steps can stall or fail: a write to a closed stderr, a screenshot into a stuck pipe, a full disk. Any of them can stop the process before the save is written. I am moving the flush to right after hardware_sync and wrapping it in host_save_begins and host_save_written. That way the signal handling, which now lives behind host_quit_signal instead of the local SIGHUP flag in the command code, knows when the save is at risk. After the write, a second signal can end the process at once. The ee_dirty status check at the end still follows the flush, so it keeps its meaning.

With SIGINT, SIGTERM and SIGHUP all turning into an orderly quit, a review run stopped by a signal now reaches host_shutdown like a normal one and would exit 0. I add a check: if host_quit_signal is nonzero, --frames set a limit, m->frames is below it, and the machine has not stopped on its own, I print the signal name and the frame reached and set status to 1. A run with no frame limit (limit 0) is ended by quitting anyway, so it stays a success.

For coverage, I give coverage_finish an int* out-parameter. It is zero for a disabled logger, a complete write, or an overflow. On an open failure it holds errno, and on a write or close failure the first errno, falling back to EIO. The shutdown message then names the path and either strerror or the overflow. The stub gains the parameter. Tests should pin ENOENT for a missing folder, ENOSPC for /dev/full, and zero for overflow.